Several hand-over cases go wrong or stay silent while a copy of the program is already running. A practice program that sends no patient number can create a second record when it hands the same file over again, especially once the user has typed in a birth date the file lacked. A file the program cannot read (UTF-16 without a byte-order mark, or one this user may not read) should be explained by the later start alone, without opening a second copy. The same goes for an unquoted path whose parts could name two files, which should list both.

There are also fallback folder problems in the home folder. A folder of this user's own that others may enter, or a home path too deep for a socket name, should still allow hand-overs. When the folder is refused, the message should say why: it is a link, it belongs to another user, or it is no folder.

Right now, when every name in the temporary folder belongs to others, the program falls back to a folder in the home. `makePrivateDir` creates it with 0700 and tightens the rights only when it has just made it. A folder of ours that an earlier run, a umask or another program left open to others is probably refused afterwards, so this user loses hand-overs for no good reason. When it fails, the caller only knows -1. That is why the message says "ebenso der Ordner %3" and nothing about the cause. I want `makePrivateDir` to report a cause through an optional `ursache`: "lässt sich nicht anlegen", "ist ein symbolischer Verweis", "ist kein Ordner", "gehört einem anderen Benutzer". `instanceFolderProblem` then joins it as "und der Ordner %3 %4". The existing no-home-folder test changes its expected text to match. A folder that is ours but open to others gets closed to them again rather than refused, because it is still the folder every start of this user finds. A link or another user's folder is never taken.

A deep home is a separate trap. A local socket's name may have 107 bytes, and a home-folder path can exceed that. I still need to look at how the socket is named and connected, so that the length does not break the hand-over. The test builds a home with a 60- and a 40-character part and asserts the lock folder's encoded path is over 107 bytes. It then checks that a hand-over is answered with "READY=1 ERRORLEVEL=0".

For unquoted paths, `mit_blankfolgen` now returns every candidate instead of an empty string when more than one file fits. The caller can then name them all rather than fall through to a generic failure. The running-copy test checks the later start itself: `Main(0)` returns false, one box lists both files, no window shows, neither file gets a quittung even after a wait, and the tables stay unchanged. The case moves out of the command-line test in the VDDS import tests into its own test. That test also covers a Wine drive path and runs of blanks in folder names.

Unreadable files follow the same pattern. The later start decides before handing anything to the running copy, shows one box and opens no second copy. The UTF-16 file without a byte-order mark is the tricky one. The test expects its answer, "ERRORLEVEL=1" and "READY=1", to be appended in UTF-16, since that is what the practice program reads. The file this user may not read is simulated through `platform::setOpenFault` returning EACCES. It gets no answer, and the message says so. Afterwards the running copy must still be running and must take the next patient.

The patient number case needs matching by name once there is no PATID. I have to check how the import looks up a set without a number. The test covers three cases:
- a readable birthday stored as "05031950"
- no birthday, with the year 1950 typed in later
- "1950-03-05", which is unreadable and stored empty, with 1951 typed in

In each case a second hand-over of the same content must leave person.fct the same size and show the same box text. Typing a year means the stored date no longer equals the file's. So the lookup must not insist on the file's birth date when the set was created from a file without a readable one.

Two numberless sets with the same name, one with an empty date and one with a date, cannot be told apart. The later start must answer "ERRORLEVEL=1", show exactly the box that names the ambiguity, and change no table. The home-folder refusal test loops through a link, a folder chowned to 65534 and a plain file. It asserts an empty `instanceFolder`, the exact problem text, and that the link target survives the cleanup.